An async record-count job clones the client's cursor onto the client's own database. That ties the job's thread to the session's padlock. The job, or its teardown, can then wait behind a client call that is itself waiting for the table the job holds. The job's cursor should live on the job's own database.

Today CloneCursor always builds the new cursor with Engine().NewCursor(db_, ...), on the cloning cursor's database. TableGetRecCountAsync already makes a job database with NewJobDatabase. But the cloned source cursor still sits on the client's database, and that database uses the session's shared padlock. So the job's work on that cursor is serialized with the client's requests. If a client request is blocked waiting for the table the job holds, the job can never get the padlock to finish or tear down.

I'm letting CloneCursor take an optional target database, defaulting to null so that existing callers keep cloning onto db_. The rebuild path passes job->db. That only helps if the job database really does have its own padlock, so TffSrDatabase's constructor needs an optional padlock argument too. NewJobDatabase passes a fresh TffPadlock; when none is given, the session's padlock is still used. A test should show that a client request waiting on a table held by an async count job does not deadlock the job or its cleanup.